Every program that touches the master databank spells its name and keys by hand: "C:\FileLoc", "ZUNC PO Input", "<name> interface", "outbox" and so on. The router and the MQTT bridge also copy the same stamp-before/stamp-after check to see whether an append reached an input queue. One typo in a key, or a fix to the check in only one place, silently breaks delivery. The names and the check should each be defined once and shared.

Right now RouteEntry resolves the queue path with File::ResolveInterfacePath, reads the file stamp, calls File::WriteEntry and reads the stamp again. If the stamp has not changed, it treats the entry as never arrived and records CouldNotWrite. The MQTT OnMessage handler repeats the same four lines against link.input_queue. FindQueue builds its lookup key as d->addressee + " interface" against "C:\\FileLoc". The sender, the receiver, the CLI, the link printer, the Vorrik window and a benchmark all use the same literals. If a key string drifts in any one of them, a queue goes unregistered or is read under the wrong name, with no error.

I'll put the names in a master_databank header: kDatabank, kRouterInput, kVorrikDatabanksAt, the interface and outbox words, and InterfaceKey/QueueKey helpers. The write check becomes WriteEntryChecked, which returns whether the stamp moved. Both callers then turn into one-line checks. The source_header include probably comes from AddSourceHeader moving out of file.h, so every file that uses it needs that include. Tests should pin that InterfaceKey("X") gives exactly the old "X interface" key, so existing registrations still resolve. They should also show that WriteEntryChecked is false when the queue cannot be written and true after a real append. A file that does not exist yet and gets created by the write should count as success.